Turning a parameter change into the values the audio thread reads needs to live next to the parameter and preset definitions, so one place holds both what each of the fourteen parameters is and what happens when it moves. The derived values (linear gains, the threshold factor, the ratio exponent, the filter Q, the release coefficient) should be worked out once per change, off the audio thread. Changing frequency, slope or crossover mode must still trigger filter redesign. The release coefficient depends on xRelease and on the sample rate, so it must be right after either one changes.

This file now only declares the parameters and builds the twelve factory presets. The class is being split up: the frame loop moves to its own file, the reference loop becomes a friend, and filter design goes through SplitFilters(). As part of that, I want the handler that turns parameter values into shared values to sit here, with the definitions it depends on. The header is also gaining a private UpdateReleaseCoeff, described as running on the parameter thread and at reset, so it gets defined here too.

In OnParamChange I first reject any index below zero or at or above kParamCount. Then I read the value once as a double and once narrowed to float, and switch on the index. Each case stores the raw value and, where the audio thread needs something derived, stores that as well. HFLift becomes a linear gain, 10 to the x/20. MaxAttn becomes a floor gain, 10 to the −x/20. Thresh becomes 10 to the −x/20 times 1.414, probably an RMS-to-peak allowance. Ratio becomes the exponent 1/x − 1. Slope picks a Q of 0.5 or 0.7071. Switches are stored as v != 0, and Mode is stored as an int32. I do the powers in single precision through a small Exp10 helper, because everything these values land in is float.

The redesign flags need care. Frequency affects both the biquads and the FIR, so it publishes both flags. Slope only changes the biquads. Crossover mode only changes the FIR. Nothing else should trigger a redesign, because redesigning on unrelated parameters would waste work on the next block's start. StartBlock already takes the biquad flag and designs through SplitFilters with the stored rate, Q and frequency, so storing Q before publishing keeps the two in order.

The release coefficient is the one derived value with two inputs. The parameter's value divided by 3500 gives the time constant in seconds, so the coefficient is exp(−1 / (seconds × rate)). I factor that into UpdateReleaseCoeff so that a reset at a new sample rate can call it as well. Whether OnReset already does that still needs a look. A value of zero would mean dividing by zero, so I set the coefficient to 0 in that case, which makes the envelope follow the RMS at once. If the rate is still zero before the first reset, the exponent is minus infinity and the coefficient comes out 0, which is harmless. For Ratio, the exponent divides by x, so I should check that the parameter's minimum stays above zero.

Tests should set each parameter through the host path and check both the stored value and its derived value against the formulas. They should check that frequency, slope and crossover publish exactly their flags and that other parameters publish none. They should also check that the release coefficient is 0 at zero and matches the formula, and that it changes when the sample rate changes across a reset without xRelease moving.